The expected-lines vector literal in the TraceNamesTheCallingClassAndMethodAtInfo test is wrapped differently from what the project's formatter now produces. It should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test builds its expected output for capture.lines("SampleView") as a std::vector<std::string> holding three INFO strings. Right now the braced list breaks right after the opening brace, and the strings sit on two lines at a deeper indent, the first two sharing a line and the third on its own. This is purely a layout question. The formatter, probably now set to a wider column limit, would rather keep the first two strings on the same line as the opening brace. The third string would then go on a continuation line aligned under the first. I'm reflowing to exactly that output rather than hand-picking a style, so a rerun of the formatter leaves it alone.

Nothing semantic changes. The strings stay "INFO: SampleView.EB_UserLoggedIn", "INFO: SampleView.onTap(count 3)" and "INFO: SampleView.fromLambda(inner)", in the same order. The extra parentheses that keep the braced initializer from being split by the EXPECT_EQ macro stay too. The Box assertion already fits and is untouched. Other files reformatted in the same pass probably get the same kind of whitespace-only treatment. The existing test still pins down the behaviour, and it should pass unchanged.